Escape should cancel our modal windows the way it already answers message boxes. When it does, or whenever focus moves during a keystroke, the test window must not get a key release whose press it never saw. Such stray releases probably confuse the program under test.

Today the main form probably forwards every key release from the view to the test window, whether or not the press happened there. Once a modal form closes on Escape, its release lands on the view after the dialog is gone, so the test window sees an unmatched release. I want the filtering in the main form, not in each dialog, because any focus change in the middle of a keystroke has the same effect. I will keep a std::set<int> of key codes, keysPressedInView_, that holds keys pressed while the view had focus. A release is forwarded only if its key is in the set, and the key is then erased.

The dialog side is opt-in through SetClosesOnEscape. It acts only while the modal loop runs and only for Escape with no modifiers, so ordinary non-modal use stays the same. The header needs <set>. The forwarding code still needs a look, for example whether the set should be cleared when the view loses focus. Tests should check two things. First, Escape closing a modal form with mrCancel produces no release in the test window. Second, a normal press and release in the view still arrive as a pair.